Every editor window wraps its database work in its own try/catch that shows the error and then either carries on or stops. Users, branches, accounts and apply-branch all repeat this pattern, and each copy decides in its own way whether the rest of the handler should still run. It is easy to get that wrong in a new handler, and the copies are hard to check against each other. I want one shared way for a window to run a piece of work, report any failure, and tell the caller whether to go on. What users see must stay exactly the same.

Today each handler in UsersWindow has its own try block that catches std::exception and calls ShowError. What happens after the catch differs from place to place. In LoadWindow and ShowDetails nothing follows, so the catch is the end of the handler. In AddClicked, SaveNew and UpdateShown the catch returns early, which keeps the mode switch or ShowSaved from running after a failure. BranchesWindow, AccountsEditorWindow and ApplyBranchWindow copy the same shape. The duplication is the whole problem: nothing is broken, but every handler writes the policy out again by hand.

I'll route these through a single Run call on the window that takes a lambda. Run catches the exception and shows it the way ShowError does now. It returns true when the work finished, and false when it threw or when the lambda itself returned false. A void lambda covers the simple loaders. A bool lambda covers the save paths, where a refusal such as a duplicate name, a declined confirmation or a non-empty refused message has to stop the caller just as an exception does. SaveNew, UpdateShown and BranchesWindow::AddClicked therefore become "if Run fails, return", and ShowSaved or the mode change runs only on success. That matches the old control flow, where every early return and the catch all skipped those lines. Run probably belongs on the base class the windows share, so all four windows get it from one place.

I considered a macro or a free function that takes the error handler as an argument. A member is simpler, because every caller already reports through the window's own ShowError. Since the lambdas capture by reference, they can still write to the widgets and members such as shownName_ and shownSuper_. Each bool lambda must return bool on every path, or the return type cannot be deduced, so in SaveNew and UpdateShown every bare return becomes return false and the success path ends with return true.

DeleteClicked is the subtle case. A return inside the try used to leave the whole function, so after the built-in administrator refusal or the "used in transaction" refusal, List1 stayed disabled. An exception, however, fell through the catch and re-enabled List1, just as a completed delete or a declined confirmation does. Inside a lambda, return only leaves the lambda, and Run's result cannot tell a refusal from a failure here, because both must differ in what happens to the list. So I keep a local stopped flag that only the two refusal branches set, and skip List1->setEnabled(true) when it is set. A short comment records why refusal and failure are treated differently. ShowDetails' return when no user is found needs no flag, since nothing follows it.

In the other windows, AccountsEditorWindow::SaveLedgerClicked still calls CancelAll unconditionally after the work, as it did before, so it just ignores Run's result. BranchesWindow::LoadList still restores signals and clears the current item whether or not loading threw.

Tests should pin down the following. A thrown error in each handler still shows the error message. SaveNew and UpdateShown show the saved message only on success, and never after a refusal or a declined prompt. AddClicked stays in Browse mode when proposing an id fails. DeleteClicked leaves List1 disabled after either refusal but enables it again after a database error, a confirmed delete or a cancel.